A damaged project file can store "nan" as a parameter value. When the plugin loads such a state, each affected parameter should fall back to its default, the same as a freshly prepared instance, and processing afterwards must not produce bad samples.

This file already has host-state robustness tests: deeply nested blocks must not crash, and garbage host blocks must change nothing. Nothing yet covers a well-formed state whose PARAM "value" attributes hold "nan". I have not traced the parameter restore path for this input. It may parse "nan" to a NaN float and pass it straight into the parameters, and a NaN that reaches the DSP would spread through the whole output buffer. So I need to check how values are read from the XML, and probably reject non-finite values there so the default is used instead of clamping NaN or keeping the prior value.

The test starts from a non-default factory setting (index 3) so that a reset to defaults can be seen. It sets every PARAM value to "nan" and rebuilds the component state with the same wrapper. It then expects normalisedValues to match a freshly loaded prepared instance. It also processes noise in 256-sample blocks and expects findBadSample to return an empty string, so any NaN that gets into the audio is caught too.